Every hybrid retrieval rereads each fused candidate row from the store to learn its page and kind, even when nothing has been written since the last query. The SQLite chunk store should let retrievers safely reuse what they learned about rows until a write that adds or removes rows happens, from this or another process.

Today SqliteChunkStore offers visit_rows, which opens a reader, takes a read snapshot and hands each requested row to a visitor. Nothing tells a caller whether rows seen earlier are still stored as they were, so the retriever has to read every candidate on every query. The RowSearch interface is getting a rows_version hook that returns nullopt by default, and the SQLite data store's Rows forwards it to the chunk store. I need to implement the store side. Rows are never changed in place and their numbers are never handed out again, so a single value that changes on every add or remove is enough.

Every adding or removing write already records a vector stamp. Each write draws a fresh random stamp, so two writes never share one, and the stamp lives in the file, which covers other processes too. So rows_version just takes a reader and returns sqlite::read_vector_stamp. That is one small read of the file, with no new counter and no schema change. Tests should check that removals, adds, and writes through another handle each invalidate cached candidates, and that results match the uncached ones exactly.